A multi-threaded GDSII write of a cell that holds a few polygons over the point limit, and little else, is slow. Each such polygon is split where the encoder reaches it, on the one thread encoding that cell, so the splits run one after another while the other threads sit idle. The splits should be spread across all the write threads. The output must stay byte for byte the same as a one-thread write. A polygon that cannot be split must still fail the write with the same ERROR line and leave the old file untouched.

Today, when `GdsiiCellEncoder::WriteShape` meets a polygon with more than kMaxXyPoints vertices, it calls `SplitForWrite`. That function runs the splitter, retries any piece still over the limit, and keeps the result in `split_pieces_`. It also remembers the source in `split_source_` so that the copies of a repeated polygon reuse one split. It all happens inline, on whichever thread encodes the cell. `WriteCells` hands large cells to all threads and the rest a cell per thread. So a cell made mostly of a few huge polygons is split serially on one thread.

I want a step that runs before encoding, and only when thread_count_ is at least 2. It collects every plain polygon over the limit, plus the shape of each repeated polygon that has at least one placement. It sorts them largest first so the long splits start early, then splits them on a pool of up to thread_count_ threads pulling indices from an atomic counter. The results go into a map keyed by polygon address, which the encoder checks in `SplitForWrite` before splitting itself. With fewer than two such polygons, nothing is gained, so the encoder keeps splitting inline. The map entries are all created before the threads start, so no thread inserts into the map; each only fills the entry for the index it took. Duplicates are removed after sorting, as a safeguard. std::unique only drops adjacent equal pointers, but a stable sort by vertex count does not always put equal addresses side by side, so I should make sure no entry can be split by two threads at once.

To share the splitting logic, I pull the pure part out of `SplitForWrite` into a free function. It takes the polygon, the splitter and an output vector, and returns false on failure without logging, because it has no layer or cell to name. The ERROR message ("The polygon of N points on layer L/D in cell C exceeds ... and cannot be split, the cell cannot be written.") stays in the encoder. It fires whether the failure came from an inline split or from a stored entry whose ok is false. That keeps the log identical between one and many threads. An exception in a worker or a failure to start threads logs its own ERROR and fails the write. Since the pieces of a stored split live in the map, the encoder needs a pointer to them rather than its own vector. `WriteShape` iterates over that pointer when it is set and over `split_pieces_` otherwise.

I considered splitting each polygon on all threads internally, like the part splitting of large cells. But the splitter is a single callable whose output order defines the bytes. Splitting whole polygons in parallel keeps each split identical to the one-thread result.

Edge cases: a repeated polygon with zero placements is skipped, since it is never written. A polygon shared by address between a plain and a repeated entry should not occur. The encoder lookup also has to set `split_source_`, so that consecutive repetition copies still short-circuit.

Tests: a layout with several oversized polygons, including a comb and a repeated circle, spread across two cells. Each cell is written alone so the cell order is fixed, then the bytes are compared between one and eight threads. The existing unsplittable-polygon test gains a variant with two such polygons, which takes the new parallel path at eight threads. It must still return false, log the same ERROR line and "Failed to write file", leave the old content in place and leave no temporary file behind.